The lighting poll state keeps per-address entries sized for the whole address space, which costs megabytes of resident memory on a gateway whose mesh has only a few hundred lights. Memory should instead grow with the addresses actually in use. Polling must behave as before, including for very high addresses and lights controlled in the same second.

Today `State` holds `slots` as a `std::vector<cycle_query_addr_t>` of `LU_POLL_SLOTS` entries. It is probably a dense table indexed by address, so nearly all of it sits unused. I want to keep entries only for addresses in use. I'm choosing an ordered `std::map` over a hash map because the scans must still visit addresses in ascending order, the way they walked the table. An address with no entry has to read as a zero-initialised one, and a lookup must not create an entry as a side effect. Other per-address tables in `State` still need a look to see whether they get the same treatment.

The risk is ordering and sparsity, so I'll add a test. It registers light 40000 before light 7 and controls both. After six ticks, 7 should be polled and 40000 should be waiting with `lumaset_only_status_delay` at 1. One tick later, 40000 should be polled as `single`, its delay should be 0, and `Ctrl_Query_Time` should be back to 0. That shows the two addresses share one countdown even though they are far apart.